A window test needs to cover pressing Escape while a large order file is still being read. The read should stop, and the file that was loaded before it should stay on screen: its rows intact, printing enabled, and the cancel button hidden again. Today nothing checks this.

The existing test opens a file and checks the views recorded while the read goes on. It has no check for interrupting that read from the keyboard. I want to cover it. I set the aoMudar hook so that on the first update where the last view reports lendo, it queues a zero-delay timer. The timer makes the window active and sends Key_Escape to it. Using std::exchange on a flag means the key is sent only once, even though later updates keep arriving. Sending the key from the timer rather than inline lets it arrive through the event loop, the way a real press would, instead of re-entering the update.

After abrir("grande.xml") returns, I clear the hook. The test must pin down four things. The escape actually fired. The model still holds the 3 rows from the earlier file. The imprimir action is enabled again. The cmdCancelar button is hidden. This needs std::exchange, so the test file includes utility.